The collision-step benchmark reports only wall-clock time for the step, and on a machine busy with other work those figures move so much between runs that small gains, such as one memory look-ahead, cannot be told apart from noise. I want each benchmark run to also report the step's own CPU time per iteration, still for the step alone and next to the existing frame and pair counters, so comparisons hold up on a loaded machine. The benchmark must also keep building now that the layer step and the body's per-step preparation take the maximum sub-step count as an argument.

Today `TimeSteps` brackets `step()` with `Clock::now()` and hands that span to `state.SetIterationTime`, so the benchmark's own time is the step's wall-clock time. The scene's `Move` and the pair `count` stay outside that span but inside the "frame ms" counter. "pairs/step" and the per-body figures come from the same sums. Wall time includes every moment the thread is descheduled. On a loaded machine that noise easily swamps differences of a few tenths of a millisecond, and those are the differences I need for judging the prefetch look-aheads in the layer code.

What I want is the CPU time this thread spends inside `step()` alone. The library's own CPU column does not fit. It covers the whole loop body, including `Move` and `count`, and with manual timing the wall figure I set is what gets reported as the time. `std::clock` is not right either, because it is process-wide and would pick up any other thread. The POSIX thread CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, measures exactly this thread. I'll wrap it in a small helper that returns seconds as a double, combining `tv_sec` and `tv_nsec`. This ties the benchmark to POSIX. That is probably acceptable for a benchmark, but a non-POSIX build would need a look. The reads sit inside the wall-clock bracket: CPU start after `stepStart`, CPU end before `stepEnd`. That keeps the CPU window nested in the wall window, and the helper's own small cost lands in the wall figure, not the CPU one.

I'll accumulate the CPU spans and report them as a counter in milliseconds with `kAvgIterations`, matching "frame ms", so it reads as CPU time per step. The wall-clock time stays the benchmark's main time. Existing comparisons and history keep their meaning, and the CPU figure sits beside them. The header comment and the comment above `TimeSteps` need to say what each measure is. They should also say that other work on the machine leaves the CPU figure nearly untouched, though not entirely, since cache and frequency effects from neighbours still reach it.

Separately, `CollisionLayer::Update` now takes the maximum interpolation value as a second argument, and `DynamicObject::PreUpdate` takes it too. `LayerStep` and `AllPairs` both have to pass one. The tests use `CollisionEngine::GetMaximumInterpolationValue()`, but I'd rather not make the benchmark depend on the engine's runtime state. I'll pass `SharedSettings::StartingMaximumInterpolationValue` and include its header. That is probably the same default the engine starts with, and it keeps the grid path and the all-pairs path preparing bodies with the same cap, so their comparison stays fair. The other benchmark file that calls `PreUpdate` gets the same change.

Edge cases are few. Iteration counts can be small for the 10,000-body cases, but `kAvgIterations` divides by whatever ran. The thread clock's resolution is fine against millisecond-scale steps. For 100 bodies the step is tiny, so the CPU figure will be coarser relative to its size, which is acceptable.

This is a benchmark, not a test, but I'll check a run by hand. The new counter should show up for every argument set and be nonzero. It should be no larger than the wall-clock step time per iteration beyond rounding, and it should stay steadier than wall time when the machine is loaded. "frame ms" and "pairs/step" should be unchanged from before for the same arguments, apart from ordinary run-to-run variation.